Today a new upload of a record writes straight over the local copy. If the upload stops partway through, from a crash, a dropped link or a full disk, the complete copy that was there before is lost and only a partial one remains. A later download of that record can then send cards whose data files hold less than their share. A complete local copy should survive any interrupted re-upload. Short data files should be detected before they are sent. A folder left by an upload that moved nothing should not linger as an empty record.

In the store, WriteRecordInfoToFile enters or creates the device's RecordData/<id> folder and writes <id>.wdi there with a QSaveFile. So the .wdi itself is replaced atomically, but a new upload still writes its data files into the same folder as the existing copy. To keep the old copy whole until the new one is complete, I write the upload into a hidden sibling folder, .upload-<id>, next to the record folders. The record listing never picks it up, because its name is not a record id. I would rather do this than back up the data files one by one: a folder-level swap is only two renames. replaceWithStaging first moves the record folder aside to .replaced-<id>, then moves the staging folder into its place. If either step fails, the record folder is put back and why reports the path. If a full .replaced folder is left over from before, the move fails instead of overwriting it. prepareStaging clears out whatever an earlier attempt left behind. To let it and the swap reuse the .wdi writing, I split the folder-based write out into WriteRecordInfoToFolder, which also logs the system's error string.

For downloads, dataShortfalls compares each card's file size with size × 1 MiB / cards, and reports -1 when the file is missing. removeIfEmpty removes a folder that holds only the .wdi and zero-byte data files. The upload start path gains a besideLocalCopy flag. Tests should cover a missing file, an empty file and a 3.5 MiB file out of 4 MiB, all reported as short. They should also check that a staged upload replaces the copy only once it is complete.